When a running gauge's event loop is stalled long enough that a second invocation gives up waiting and reports failure to the user, the gauge still carries out that command later when it resumes. So a "quit" the user was told had failed can quit the gauge anyway. A command whose sender already gave up should be dropped, and later commands should still be obeyed normally.

In SingleInstance::answer, when a connection becomes readable, the code reads one command byte with recv and, if it is one of "saq", passes it to the handler and sends back any refusal text. It never checks whether the sender is still there. A sender that hits its timeout prints that the gauge did not answer within 5 seconds and exits with 1, but the byte is already in the socket buffer. So when the gauge's loop resumes, the command runs even though the user was told it failed. I plan to poll the connection with POLLRDHUP and a zero timeout before reading. If poll reports nothing, the peer is still waiting and I read and dispatch as before. If the peer has hung up, the command counts as unknown and is skipped. Polling without waiting keeps the handler non-blocking. Just reading the byte cannot tell a live sender from one that has left, because the data is still there after the peer closes.

The test should stall the gauge's thread by blocking on a send(Command::Quit) until it returns 1. It should then send About from another thread and check three things: About returns 0, the handler received only About, and the only error line is the "did not answer within 5 seconds" message. Commands are taken in order, so once About is handled, the stale Quit has already been seen and dropped.